When local files are dropped onto the main frame, the frame accepts whatever action the source proposes. If the user holds Shift, or the file manager proposes a move or a link, the frame agrees to it. A source that is told "move" may delete the user's file once the drop ends, but opening a document only reads the file and leaves it in place. The frame should answer "copy" at every step of the drag, whatever the source proposed. It should refuse a drag whose source offers no copy at all.

Today the frame widget's dragEnterEvent calls acceptProposedAction when the frame accepts files and the data holds local files. dropEvent does the same after it checks AcceptsFiles and that the file list is not empty. There is no dragMoveEvent override. Whatever the source proposes is what it is told: Shift proposes a move, and Ctrl+Shift proposes a link. If a file manager hears "move" at drop time, it may remove the original, and the document we just opened would lose its file on disk. Only a copy describes what opening does.

The fix is to set the drop action to Copy explicitly and accept, and not to accept the proposal. I want one shared check, called from enter, move and drop. It returns false when the frame does not accept files, when possibleActions lacks CopyAction, or when the data has no local files. Otherwise it sets Qt::CopyAction and accepts. I considered keeping acceptProposedAction and refusing only a non-copy proposal. That would refuse drags that are perfectly fine, such as a Shift-drag from a source that also offers copy. Answering copy keeps the drag working and tells the truth about what happens. A source that offers only move gets refused, because we cannot honestly answer it.

A dragMoveEvent override is needed too. The proposed action can change mid-drag as modifiers change. The answer given at the move step should also stay Copy and not fall back to the proposal. dropEvent keeps its deferred opening after the drop. Only the acceptance part changes, and the LocalFiles call stays where it is because the opening still needs the list.

For edge cases: a frame with DragAcceptFiles(FALSE) still refuses everything, and the existing test for that remains. A mime payload with no local URLs is refused as before. The possibleActions check comes before setDropAction, so a move-only source never has its action set.

The test helper Drop currently sends only enter and drop, with CopyAction and no modifiers. I'll extend it to take the offered actions and the keys held, and to send a QDragMoveEvent between the two. It should record what the source proposed. Constructing the drop event with those modifiers yields the proposal Qt derives, which is Move for Shift and Link for Ctrl+Shift. It should also record what the frame answered at each of the three steps, treating an unaccepted event as IgnoreAction. The default arguments keep the existing callers unchanged.

The new test should be table-driven over four rows. Copy proposed, move proposed via Shift and link proposed via Ctrl+Shift must all be taken, with three Copy answers and the dropped file becoming the active document's path. A move-only offer must be refused, with three IgnoreAction answers and the open-document count unchanged. Each row should also check the proposed action, so that a row really exercises the case it names. At the end the file must still exist. That last check is only a sanity check here, since nothing in the test acts on the answer, but it states the intent.